When the key sends back a malformed serial-number record, the device-info code reports an "unknown handle" error, which misleads callers and log readers about what went wrong. It should report a malformed reply instead. Fingerprint-enumeration failures also appear twice in the log.

Right now DevInfoTakeSerial rejects three cases: a record shorter than 2 bytes, a length byte at data[1] that claims more than len - 2 bytes, and a serial that DevInfoStoreSerial refuses. In each case it returns DEV_ERR_UNKNOWN_HANDLE. The handle is fine, though; the reply is what is bad. Across the device layer the catch-all code is being split. Malformed replies get DEV_ERR_BAD_REPLY, and replies where the key says no get DEV_ERR_KEY_REFUSED. A short or inconsistent serial record is a malformed reply, so it gets DEV_ERR_BAD_REPLY. I keep the same length checks and keep logging at this point.

DevInfoFingerprints calls KA_LOG_RESULT on any non-zero result from enumerate. I believe the enumeration callbacks already log their own failures, which would explain the double entries, but I need to check each caller's callback to confirm. If it holds, I drop the log here and leave a comment saying why. The return value and the m_u1FpEnrolled update stay as they are.

Tests should pin down three things:
- len of 0 or 1 returns DEV_ERR_BAD_REPLY.
- A data[1] that overruns the buffer returns DEV_ERR_BAD_REPLY.
- A failing enumerate result passes through unchanged and produces exactly one log entry.